The comments in the test that checks "l", "1" and "I" are drawn apart describe the thresholds wrongly. They say "a third of the em" where the check uses 0.3. They also lean on a serif face drawn "before", with figures that don't fit the current checks. The comments should state the real thresholds and give a serif baseline that stays true without any history.

The test EveryKindOfBoxDrawsSmallLDigitOneAndCapitalIApart checks that apart(l, one, em) is at least 0.3 and that apart(capitalI, l, em) is at least 0.2. The comment above the first check says "a third of the em's height of ink apart at least", which is not 0.3. It then compares against "the serif face drawn before", as though the reader knew that history. The second comment says the serif face came to "a tenth". That figure is the same as the 0.1 used for the I-versus-1 check, so it reads like that threshold rather than a real baseline. I'm only touching comments. The thresholds themselves stay at 0.3, 0.2 and 0.1, so the test behaves exactly as before.

I'll describe the serif face generically: a face that puts a flag and a foot on both glyphs. I'll give its figures as upper bounds, a quarter at most for l against 1 and a sixth at most for I against l. Both sit safely below their thresholds, which is the point of the comments: they show the bars are set above what a confusable face reaches. I can't confirm the sixth from the test itself, so it probably wants checking against a measured serif face before I commit to it.